When the colour directory is missing, profile enumeration never ends. Each call gets the "start over" state back, tries again, and fails again with -1. A host that keeps calling until it gets 0 spins forever. A failed start should report -1 once, and the next call should report 0 so the enumeration finishes cleanly.

Right now `enum_profiles_by_classification` treats a `*state` of nullptr or INVALID_HANDLE_VALUE as "begin a new search". If `FindFirstFileA` fails, it sets `*state` to nullptr and returns -1. So the next call starts fresh, fails the same way, and returns -1 again. A host loop that waits for 0 never sees it. The fix is to make INVALID_HANDLE_VALUE mean "the start failed". A failed start, whether from pattern length or `FindFirstFileA`, leaves that value in `*state` and returns -1. A call that finds INVALID_HANDLE_VALUE resets `*state` to nullptr and returns 0. That ends this enumeration and lets a later fresh call start over. The pattern-length failure currently returns -1 early with `*state` unchanged. I'm folding it into the same path so it also gets the -1-then-0 sequence.

I keep the classification and null-argument checks returning -1 as they do now, and they come before the new check. A test should move the colour directory aside, call twice with a fresh state, and expect -1 and then 0. It should then restore the directory.